The receive view shows byte 0xA0, the no-break space, as its raw Latin-1 character. It looks like an ordinary blank and is copied out as one, so it cannot be told from a space. It should be shown visibly, in the same way as the C1 controls and the soft hyphen.

Right now makeGlyphs treats every byte from 0xA0 upward, except 0xAD, as plain Latin-1 and emits the byte as its own char16_t. So 0xA0 goes out as U+00A0. On screen that is indistinguishable from 0x20, and a user who copies the text gets a no-break space where they expect a plain one. The fallback branch already renders C1 controls and the soft hyphen as the hex code between single guillemets, ‹A0›. Moving the lower bound of the Latin-1 range from 0xA0 to 0xA1 drops 0xA0 into that branch without a special case. I'll extend the comment there to say why the no-break space belongs with them. I'm not inventing a new picture for it, because the guillemet form is already reserved as one no received byte can produce.

The README's byte table has to say the same thing, and the fuzz model's Shown now treats 0x80 through 0xA0 plus 0xAD as hex. A test should pin 0xA0 to ‹A0›, 0xA1 to itself, and 0xAD still to its hex form.